The ESC/POS image path is being restructured for speed (flattening, dithering and band packing done in fewer passes), and nothing checks that the bytes sent to the printer stay the same as the straightforward Qt-based pipeline would produce. A regression could slip through for some image formats, alpha images, scaled sizes, low density or compatibility mode. I want a test that compares the manager's output with that plain pipeline across all of these. The image and fake-socket tests should also run without a GUI application, so they work on headless machines.

Today ESCImageManager takes an image via setImage (width, height, high density, a zero argument, compatibility flag) and returns the printer data from getBytesToSend. Its helpers are getImageBytes, floydSteinbergDithering, makeMono and makeMonoCompatibilityMode, and the test can call all of them. In the header, flattened() is gaining a note that it returns a 32-bit or RGB16 image on white, and packBands is being split into ditheredBands, emptyBands and a packBands that takes a compatibilityMode flag. Work like that can drift from the plain result without any existing test noticing. The current tests check band counts, width bytes and transparent areas, but they do not check bit-exact output on arbitrary content.

So I want an oracle written as plainly as Qt allows. Scale with Qt::SmoothTransformation and IgnoreAspectRatio. Paint the scaled image onto a canvas filled with white. Convert to RGB16. Then run getImageBytes, floydSteinbergDithering and makeMono or makeMonoCompatibilityMode. The manager's bytes must equal that, and I compare hex strings so a failure shows a readable diff. I build the oracle from the manager's own helpers because the point is to pin the composition and the new fast path, not to re-derive dithering. A golden byte file would not explain itself and would break whenever the source image changes.

The canvas format needs care. QPainter cannot paint into Indexed8 or Mono, so palette images get an RGB32 canvas and everything else keeps the scaled format. That does not mirror the header's claim that the flattened image is 32-bit or RGB16, since RGB888, Grayscale8 and RGBA64 canvases keep their own format. The source is 40×30 random ARGB pixels from a QRandomGenerator seeded with the format value, so each row is reproducible. The same content is then converted into the ten formats under test: RGB32, ARGB32, premultiplied, RGB888, Grayscale8, Indexed8, Mono, RGBA8888, RGB16 and RGBA64. Each format gets four rows. Two keep the image's own size, one with random alpha and one forced opaque, so both the flattening path and the no-alpha path run. One scales to 25×47, narrower but taller, at low density in compatibility mode. One scales up to 61×50 at high density in compatibility mode. These sizes are not multiples of 8 or 24, so partial bytes and partial bands are covered. Nearly every pixel has some colour, so this test mostly exercises dithered bands and not the all-clear shortcut. The all-clear case is already touched by transparentAreasPrintWhite.

The test only needs raster QImage and QPainter, so I switch it to QTEST_GUILESS_MAIN so it does not need a platform plugin. The fake-socket test never needed a GUI either and gets the same switch. If the painter turns out to need a GUI application somewhere, the test build would show it. The print-job tests are moving in parallel, with fetch limits checked on declared length and a streamed-body case, but that is independent of this test.

What this should pin down is that getBytesToSend is byte-identical to the plain pipeline for every format, with and without alpha, unscaled and scaled, at both densities and in both modes. Any optimisation inside the manager must then keep its output exactly the same.